On the Options window, adding a department throws away whatever the department record reports: if the add is refused, the user sees nothing and the list reloads as if it worked. Editing a department shows a box only in one narrow case. Both should report the result the same way the rest of the program does. Saving the order and names of the headings is also written out inside the window itself, so it cannot be checked or reused without the form. That rule should live with the other settings records, and saving should behave exactly as it does today.

Today `frmOptions::SaveData` opens a `TransactionScope` and walks `m_list1` row by row. For each heading it does a `FindFirst` on `Groupno`. When nothing matches, it adds a row and writes the name twice, joined by a bar. When a row matches, it edits it and rewrites the name only if the item carries `EditedRole`. It then sets `Position` to the row index plus one and calls `Update`. On a `DaoError` it cancels any pending edit and rethrows, so the outer catch can report the failure. All of that record logic sits in a widget method, so the only way to exercise it is through the form.

I want the settings records module to own that loop as a function that takes the headings recordset and a plain list of places. Each place holds the number, the heading text and whether it was typed. The form then only gathers those from its list items and calls the function inside the same transaction, with the same `Commit` and the same `reportSaveFailure` path. I build the list before opening the scope, because reading list items touches nothing in the database. The cancel-and-rethrow moves into the new function so a half-finished `Edit` or `AddNew` is still cleaned up before the transaction unwinds. Positions stay 1-based in list order.

For departments, `addDepartment` currently calls `Add` and ignores the result entirely. `editDepartment` shows a box only when `Update` fails and `LastError` is non-empty. Rather than copy that test into both slots, I have `clsDepartment`'s `Add` and `Update` hand back an outcome. The form then passes it to the shared outcome display, so any refusal or message reaches the user the same way as elsewhere. That means `clsDepartment` itself has to change to return outcomes, and any other callers of those methods still need a look. The include paths for the standard boxes and sure-question headers also move under `foundation/forms`, alongside the outcome display header.

Tests should pin down the following for the new heading function:
- A number with no row gets a new row whose name is the heading twice, separated by a bar.
- A typed heading overwrites an existing name the same way.
- An untyped one leaves the existing name alone.
- Positions come out 1 to n in list order.
- A failure during the loop leaves no pending edit and rethrows.

For departments, a refused add or update should carry its message to the box, and a plain success should show nothing.